On the world map pictures, the place names are cut apart. Each name sits on the parchment, and the parchment is cut into the sixteen jigsaw pieces, so a name that crosses a piece edge shows only in part, or in two halves. Piece outlines, including the thick outline of the newly found piece, are also drawn across the names. Children read these names to find the places. Each house and its name should appear whole and readable, on top of all outlines, as soon as the piece holding that house has been found.

Right now `drawWholeMap` paints everything onto the parchment: the background, the road, the yellow stops, and every house with its name through `mapHouse`. "Dom" is drawn on its own call and the other twelve come from a local `places` array. The map picture then shows the map as a set of found pieces and draws outlines over them. Near the end of `worldmap` there is a stroke at line width 5, which is probably the new piece's highlight. Because the houses belong to the whole-map image, they probably get cut with the piece they fall in. A label that runs past a piece edge gets clipped, or it is left half-visible when the neighbouring piece is still missing, and the outlines run across it.

The fix is to take the houses out of the parchment image and draw them as a separate layer after the pieces and outlines. I will move the place table to file scope as `kPlaces`, with "Dom" at the front so all thirteen places follow one path. `drawWholeMap` keeps the terrain, road, stops and compass rose. Its comment should say that it now draws the map without its places.

A place should appear only once its piece is found. Otherwise the names would give away parts of the map that the child hasn't uncovered. So I need to know which cell a house falls in. The map is a 4 by 4 grid, so the column is `x / (kMapW / 4)` and the row comes from y the same way. I shift y up by 6 before dividing so that the point used is closer to the house body than to the raw anchor. I clamp both column and row to 0..3, because a place on the far right edge (x equal to the full width) would otherwise index a fifth column. `std::clamp` needs `<algorithm>`. `drawPlaces(cr, found)` then checks the first `found` entries of `kPieceCell` for that cell and draws the house if it finds a match. The loop is quadratic, but with 13 places and 16 pieces that costs nothing.

I considered the other approach the code suggests: keep the houses in the whole map and only move the names so they never cross a piece edge. That is fragile. Every placement would have to respect the cut lines, the outlines would still be drawn over the text, and anyone editing the map later could break it without noticing. Drawing the places last, unclipped, fixes the clipping and the outline overlap together. The trade-off is that a name near an edge may extend over a neighbouring piece that is not found yet. That is acceptable, because the label is anchored to a found piece and stays whole.

In `worldmap` the call must come after the outline loop, including the thick stroke, and before the row of found-stars at the bottom. That way the names sit over every outline and the stars are unaffected. I should also look for anything else that draws the complete map, such as a finished-map screen. It would now need `drawPlaces(cr, 16)` to show the houses. For that to work, `kPieceCell` has to cover all sixteen cells.

For tests, I want cellOf checked on a few known places and on the clamped edges. For a given `found`, a house should be drawn exactly when its cell is among the first `found` entries of `kPieceCell`, and when all pieces are found, all thirteen places should be shown. It is also worth rendering a picture where a name crosses a piece boundary and checking that the label's pixels are drawn after the outline stroke, not under it.